When an extension element in an RSS feed is rewritten, the rewritten node still carries its old name. This happens even when the tag written out uses a different name or prefix, such as the prefix the document already uses for that namespace. As a result, later lookups by name, and anything that compares the node's name with its tags, see a stale name. The node should report the name that was actually written. Namespace declaration for rewritten content should also stay correct without a redundant guard.

In rewriteElement I build a fresh FeedNode and write the start and end tags from parts. But I copy rewritten.name from the old node.name. The tags are produced for element.name under the chosen style.prefix, so if the written name differs from the original, the node's name no longer matches its markup. The fix is to derive the name the same way the tag is derived: take own.writtenName(element.name, style.prefix), encode it as UTF-8 and intern it through nameId. Then node name and tag agree. A test should rewrite an element whose prefix changes and check that the node's name equals the written qualified name. It should also check that an unchanged prefix still gives the same name as before.

In declareNamespacesOf I also drop the extra !HasNamespace(uri) condition. DeclareNamespace probably already does nothing when the namespace is declared earlier, so the extra check looks redundant. It may also stop a prefix from being declared in some case. I still need to confirm that DeclareNamespace returns false in that situation, so that the declared flag is not wrongly set.